The configuration pages code still uses opaque legacy names. The window class is `Fconfig`, the settings store is `TFconfig`, the custom buttons window is `TFCustomButton`, and the window's lifecycle steps are `FormShow`, `FormCloseQuery` and `FormClose`. Anyone reading the pages, their header or their tests has to guess what these mean. The kit headers also now live under `ui_base/kit`. The pages module should use descriptive names that match the rest of the configuration window, and it should include the kit headers from their current location. Behaviour must stay exactly as it is.

Today `ConfigPages` takes an `Fconfig&` window, a `TFconfig&` store, a `DialogService&`, a `ConfigPagesHost&` and an optional `TFCustomButton*`. It keeps them as members, builds the coordinate-system, tool-library, machine and macros pages, and hands them to the window through `setPageWidget`. One page gets a reload callback that calls `window_.FormShow()`, so the page can re-run the window's show step. `installConfigPages` is a thin factory with the same parameters. The dialog service header is included from `ui/kit`.

The window class is becoming `ConfigWindow`, the store `ConfigurationStore`, and the custom buttons window `CustomButtonsWindow`. The show and close steps become `onShow`, `confirmClose` and `onClose`, and the kit headers move to `ui_base/kit`. This file has to follow all of that. The constructor, the members, the factory, the forward declarations in the header, the reload lambda, the include path and the comments that name the window all change with it. I am renaming in place, not adding aliases or typedefs for the old names. Aliases would leave two vocabularies in the code and only postpone the cleanup. The header's default of `nullptr` for `customButtons` stays as it is, and so does the rule that the returned object is a child of the window.

Nothing here should change behaviour. The lambda still triggers the same show step, only under its new name. The risk is a stale reference somewhere else: other pages, `ConfigWindowServices`, or the tests that call `FormShow`/`FormCloseQuery`. I still need to grep for the old names across the project. The existing config pages tests are the right check once they use the new names. They cover showing the window, refusing close while a macro is unsaved, discarding on cancel, and the profile and tool grid flows, so if they pass the rename preserved behaviour.